The register screens have no way to produce a spreadsheet copy of the grid. Users want to export a register to an xlsx file that shows the same columns as the screen, with rows in ID order. Amounts should stay numbers, and the heading should carry the title, corporation and period.

Right now this header only offers MakeRegisterReport, which builds a printed schedule of the rows in ID order, and CalculateRetirement. Nothing writes the grid out as a spreadsheet. The report layer already has sheet export support, so I declare two entry points here. One writes the sheet for a given register kind to a filesystem path. The other builds the heading, meaning the register's heading as the title, the corporation name, the first Head row's 自期日/至期日 period and the era flag taken from dateDisplayMode. I keep the heading separate so the screen can probably show or adjust it before writing. That is why the header needs <filesystem> and sheet_export.h.

I build the export from RegisterGrid rather than from the printed report. That way the columns, captions and widths match the screen exactly. Amount cells go out as money values from the table with the amount mask, and text cells use the grid's own text. One edge case is a missing Head row, where the period is simply left unset. A test should check the column order, that amounts are numeric, and the heading lines.